Cleaning up orphaned PID records can kill a child process that still belongs to a running host. Today any record under a dead host's folder is trusted: if the named process is alive and runs the child program, it gets SIGKILL. A stale or planted record that names another live host's child therefore ends that child. The process id can also be reused between the check and the kill. Only real orphans of our own hosts should be ended; anything whose parent is still a live host of ours must be left alone, and only the record removed.

Right now `remove_record` parses the child id from the record name. If `ProcessUtils::is_process_alive` says it lives and `runs_child_program` confirms the command line, it calls `kill(child, SIGKILL)`. Whether the process really belongs to the dead host whose folder holds the record is never checked. So a leftover record, or one written under the wrong host, is enough to end a child that a running host still depends on. There is also a window between reading the command line and sending the signal. If the process exits in that window and its id is reused, the signal lands on whatever took the id.

Two fixes follow. First, I take a process descriptor with `pidfd_open` before any checks and send the signal through `pidfd_send_signal`. Whatever the checks inspected is then the process that gets killed. Second, I look at the child's actual parent. A true orphan has been reparented to the reaper. A child whose parent still runs one of our bridges is not an orphan, whatever the record says. I read the parent from `/proc/PID/stat`. The command name in parentheses may contain blanks and parentheses, so I search from the last `)` and take the field after the state. If the parent cannot be read, I leave the child alone.

To decide whether a parent is "a host of ours", I use two signals. One is that the parent keeps records under the root: some code folder has a subfolder named after its id. The other is that its memory map contains an extracted bridge, found by a line with `/actualPlugin`. If the maps file is refused with EACCES or EPERM, the parent belongs to another user, and I treat it as a host rather than judge its children. Id 1 and below never count. I considered checking only the root folders, but a host that has not yet written a record would slip through. I also considered comparing the parent id to the host id in the folder name, but a dead host's children are reparented, so that tells nothing. When a process no longer runs the child program, I keep the existing debug message and only drop the record.

The host check needs the root folder descriptor, so `clean_host_folder` and `remove_record` both gain a `root_fd` argument, passed down from `delete_orphaned_pids`. That exposes a problem in `entry_names`. It lists through a duplicated descriptor, and the duplicate shares its read position with the folder's. Once the root has been listed, a second listing of the same descriptor would come back empty, and the host check would quietly find no records. Calling `rewinddir` before reading fixes that for every caller.

One edge case still needs a look. In a container or under a subreaper, an orphan's new parent may not be id 1. A subreaper owned by another user would count as a host, and the orphan would survive. That errs toward keeping processes, which is the direction I want.

The test needs a real orphan. A child spawned directly by the test has the test as its parent, and the test keeps records, so it counts as a live host. I will spawn the child through a shell that backgrounds it, prints `$!`, and exits, so the child ends up with the reaper as parent. The test should then pin down three things. A record under a dead host naming that orphan ends it. A record under another dead host naming a child the test spawned itself leaves that child running while the record goes. The existing cases for a live host's child and an unrelated reused id keep their behaviour.